Saving one registration or storing one result gets slower as the tournament grows. After every write, each open window re-reads and re-sorts its whole table, so at a few thousand archers the desk waits on work that mostly re-fetches unchanged rows. Refreshing after a single-row change should cost about one row, not the whole table. The view must still be correct whenever the file changes another way: plain SQL statements, another connection, a rollback, or compaction. Opening the registration, results and evaluation windows should also stay quick at 5,000 archers.

Today `Cursor::aktualisieren` always builds `SELECT rowid, * FROM` the table, adds the filter if there is one, prepares a fresh query, reads every row and sorts the lot. Whatever triggered the refresh, the cost grows with the table. With one row written per save and several cursors on the same table, most of that work throws away data that was already correct. The database object knows nothing about which rows were written, so the cursor has no choice.

I want the connection to keep a log of rows written through cursors, grouped by epoch. A cursor records the log's position when it reads. On the next refresh, if the selection is the same and the epoch has not moved, it fetches only the logged rows and puts each into its sorted place. Any event the log cannot describe starts a new epoch, and that forces a full read. So `Datenbank` gets `stand()`, `vermerke()`, a read-only `protokoll()`, and a public `neueEpoche()` for savepoint rollbacks.

The hard part is noticing writes that bypass the log. `PRAGMA data_version` moves only when another connection commits. `sqlite3_total_changes64` counts every row this connection changed. `vermerke` stores the current total after each logged row, so a later difference in `stand()` means something unlogged was written. I keep the pragma as a prepared query to avoid re-preparing it on every check, and call `finish()` after each use. That query must be released before `removeDatabase`, so I reset it in `schließen` and also in the destructor. If the handle is missing, or the pragma fails (the version becomes -2), I start a new epoch rather than guess.

Inside a transaction where this connection has already written, it holds the write lock and no other connection can commit. So I skip the pragma and reuse the last version. `vermerke` sets that flag when `m_tiefe > 0`. `beginne`, the final `bestätige`, `zurückrollen`, `alleZurückrollen` and `schließen` clear it. Every rollback path must also start a new epoch, because logged rows may have reverted. The same goes for commit failure, close, and `VACUUM`, which may renumber rowids in tables without their own key. Imports use one savepoint per line, so I set `temp_store = MEMORY` after opening to keep those journals off disk. Whoever rolls back to a savepoint has to call `neueEpoche()` themselves, and those callers still need a look.

On the cursor side, the full read moves into `liesAlles` and uses a cached prepared statement with positional binds, since filters that step through values repeat the same text. When a filter is switched on, the unfiltered rows are kept. When it goes off, they are restored, re-sorted if the sort order changed meanwhile, and brought up to date from their old position. `schließen` clears both remembered selections.

Tests should check that a cursor write shows up in a second cursor in the right sorted place, and that a row leaving the filter drops out. A commit from another connection, a raw `ausführen` update, a rollback, and `VACUUM` must each force a correct full read. Turning a filter on and off must give the same rows as a fresh read. A benchmark through the real windows at 500 and 5,000 archers should show that saving and storing costs barely grow with size.